The core error module currently pulls in the platform message box and installs a system dialog as its default handler. Any code that reports an error therefore drags in SDL. The error core should only log and count reports. Showing a dialog should be something the display application opts into, so non-display tools and tests can link the core without the platform layer.

Today error.cpp includes message_box.h and holds both the error-text table behind GetErrorText and ShowErrorBox. It also sets s_pHandler to ShowErrorBox at start, so the core depends on the platform layer. The cleanest fix is to move ShowErrorBox out of the core and into message_box.cpp, next to ShowMessageBox. The core's handler then starts as nullptr and reports are only logged and counted. The codes and GetErrorText go to a base-level error_codes.h that both sides can include. The alternative is to keep ShowErrorBox in the core behind a build flag, but that still leaves the core depending on the platform.

The function body stays the same. For CX_ERR_CD_MISSING it offers Retry and Cancel, with Cancel as the default, and returns 1 only when button 0 is chosen. Any other code gets a single OK and returns 1. The cx_string include moves to engine/base. The header comment and the declaration move to message_box.h. Every caller that relied on the box being installed by default, probably the display application's start-up, now has to call SetErrorHandler(ShowErrorBox) itself. A test should pin down three things: that GetErrorHandler is null at start, and that the headless fallback answers 1 for Retry and 0 for Cancel.